The operating desk cannot send CW yet. Its message keys are silent placeholders, so nothing goes out on the serial control lines or the sound output. Real keying is wanted from the desk, and whatever the keyer reports, such as characters keyed or a message ending, should appear on the desk right away.

Today Program owns a SilentMessageKeys and hands it to DeskForm, so the message keys do nothing. I want the desk to drive real keying, which needs the serial ports, the audio output and a threaded keyer. Program owns those as members, and keys_ is declared after them, so it is built from session.state, box_, ports_, keyer_ and audio_ before desk_ takes a reference to it. The keyer reports between keypresses, when nothing else refreshes the window. So I hook keys_.onChanged to call deskWindow_->sync() when a window exists. While the setup form is showing, deskWindow_ is probably null.

Teardown is the risky part. The keyer thread could fire onChanged while the desk or its window is being destroyed. The destructor therefore calls keys_.shutdown() first. A test should pin down that no change notification reaches the desk after destruction begins, and that a reported change calls sync only when a desk window exists.